The reference-render test draws two WMF files for the same wmf2svg repair (Latin-1 bytes and a bare "&" in its SVG), so it spends more work than the coverage needs. Keep one case for that repair, and note where the other file's dependence on it is still caught.

The case table in DrawsRepairedFilesAndRefusesTheUnreadable lists "wmf/formula3.wmf" and "wmf/p0000016.wmf" under one comment about wmf2svg writing Latin-1 bytes and a bare "&". Both carry the same expectations: 0, 2000 and an empty message. They pin down one behaviour, so the second entry adds run time and no extra coverage. According to the comment I'm writing, the fidelity check also fails on p0000016.wmf without the repair. If that holds, a regression in the repair still shows up there even with p0000016.wmf gone from this table.

I'll remove the p0000016.wmf entry and keep formula3.wmf as the one witness. Its comment grows to name p0000016.wmf and the fidelity check, so the reason for the missing case is on record. The refusal cases are untouched: SampleBrochure.pub, recursion-cycle.vsdx and LICENSES.md. The remaining test should still show that formula3.wmf renders with the repair in place. I still need to look at the fidelity check and confirm it really covers p0000016.wmf before relying on it.